Several source files, including this soak runner, have drifted from the project's formatting style. Include lines are out of order, some lines run past the column limit while others are wrapped where they need not be, trailing comments have uneven spacing, short one-line functions are spread over several lines, and there is a stray blank line before the namespace closes. Running the formatter on these files produces a large diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or printed output.

This soak file is functionally fine, but its layout does not match what the project's formatter produces. The include block has "soak/soak_parts.h" before "core/startup/db_account.h", so it is not sorted. The trailing comments on brokenClients and on the `++lost` line use three spaces before the `//` where the style uses two. `Detail` is a one-statement function written across three lines. `RunClients` has its signature wrapped even though it fits on one line. `RawColumn` chains `.arg` calls in a way the formatter would lay out differently. There is also an extra blank line before the anonymous namespace closes. In the other direction, some lines are too long: the `Detail` call about a call failing without a message, the `find_if` over the diary rows, and the final `printf` in `RunSoakKills`.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The same drift appears in the summary query tests, the hostile text soak, and the main window statistics tests. Those have the same unsorted includes, three-space trailing comments, and over-long string concatenations. So this is a general cleanup rather than a fix to a single file.

I will run the formatter over each affected file and take its output as it is, rather than adjusting the spacing by hand. Editing by hand would only fix what I happen to notice, and it could disagree with the tool in small ways, such as where a wrapped `+` goes or how the arguments of `SqlOpen` and `printf` are broken. The only correct result is whatever the tool produces, so the tool should produce it. No logic, condition or literal should change in the process.

A few points need checking. Sorting includes can expose a header that silently relied on something included before it. A full build of every touched file is what confirms this is not a problem. String literals are not split by the formatter. The long `soak_kills kills=... duplicates=...` format string stays as one literal on its own line, so the summary line the soak prints keeps exactly the same text. That matters if anything downstream parses it. The SQL in `SqlOpen` and in the PROCESSLIST query is built from adjacent literals and `+` concatenation. Rewrapping moves only whitespace outside the quotes, so the statements sent to the server are the same. The Korean literals in the summary tests must survive the rewrite byte for byte. The file encoding should be checked after the formatter runs.

Nothing else needs to change alongside this: no API, build file or test data. The other drifted files are formatted in the same pass, so that the whole tree is consistent and later changes start from a clean baseline.

To verify, I will run the formatter in check mode over these files and expect no differences. I will also do a full build to catch any include-order dependency. Then I will run the existing unit and GUI tests plus a short soak to confirm that exit codes and the printed `soak_saves` and `soak_kills` lines are unchanged. Since the intent is no behaviour change at all, passing the existing tests with identical output is the right check; no new test is needed.